The preview step only writes one contact sheet for the whole "texture" sheet, drawn at 2x. That is too small and too crowded to check individual frames closely, and many frames are being redrawn right now. We want extra preview images that show the texture frames in small consecutive batches at a larger scale, so each frame can be inspected.

Right now writeContactSheet takes every FrameSpec whose sheet matches and packs them into rows no wider than maxW (1400), at whatever scale it is given. writePreviews calls it once for "texture" at scale 2, once for "splashscreen-hd", and then writeTower. I want zoomed views of subsets of the texture frames, so the function needs to pick a range. I will add two trailing parameters, first and count, with defaults of 0 and 100000 so the existing callers behave as before. The index counts only frames on the requested sheet, which makes the range refer to positions within that sheet and not within all specs. It has to be incremented before the range check, so the skipped frames still advance it.

In writePreviews I will add ten extra sheets at scale 4, each holding 15 frames starting at part * 15. They are named part0.png to part9.png in the same directory. If the texture sheet has fewer frames than that, the later parts come out empty. How the layout and the total height behave with nothing placed still needs a look. This is simpler than writing a separate single-frame dumper, and it keeps the row-wrapping logic in one place.